The CLI's help texts and the wrong-model hint hard-code the two instrument models. Usage lines say "--model tft|dac", the overview says "TFT and DAC models", and the hint names just one "other" model. Adding a model to the registry should update all of these without edits in each command.

Each command's usage string spells out "tft|dac" by hand, and the overall help writes "(TFT and DAC models)". The capture command has its own otherModelName, which walks cliModels() and returns the first model that is not the given one. That only makes sense while there are exactly two models. With a third, the hint "is the instrument a %3 model?" would quietly leave one out. The archive window's model filter also lists TFT and DAC by literal. It should loop over registeredModels() so the list follows the registry.

I'll declare two helpers in the models header beside perModel. withModelKeys replaces "{models}" with the keys joined by "|" and "{model names}" with the names joined as "TFT and DAC". otherModelNames lists every model except the given one, joined with "or". Placeholders keep the help text readable in the source, and I don't need a separate builder per usage line. Then every command's help switches to withModelKeys, and capture's two hint sites use otherModelNames.

Tests should check that today's registry still expands to exactly "tft|dac" and "TFT and DAC". They should also check that the other-model hint for TFT reads "DAC".